Menu commands are still referred to by bare numbers all over the code. The map-file tests dispatch 0, 5 and 21 to 25, and the menu table, the routing table, the fuzzer and the editor tests do the same. Nobody can tell from `DispatchCommand(s, 5)` that it means "save character map" without looking it up. If a number is mistyped or the commands are renumbered, things break without any warning. I want every place that issues or handles a command to use its name. The behaviour and the numbering users and menus see today must stay exactly as they are.

Right now the map-file tests drive the editor with literal command numbers. `DispatchCommand(s, 5)` saves the map and `DispatchCommand(s, 0)` opens a file. The size loop pairs 21 through 25 with 32x24, 40x24, 40x25, 80x50 and 64x30. One place that records what each number means is the routing table, where every entry carries a number, a string like "CmdSaveMap", and a handler. The menu table repeats the same numbers next to its labels, and the fuzzer and the editor tests hardcode them again. So the meaning of each number lives in several hand-kept copies.

I want one set of named integer constants that all of these use: the routing table's number column, the menu lines, `DispatchCommand`, `PostMenuCommand` and `IsMenuChecked` calls. Compile-time names are better than the alternatives the code hints at. Comments next to the numbers would drift. Looking commands up by the string names already in the routing table would turn a typo into a runtime failure instead of a compile error. With real constants, a misspelled name will not build, and a renumbering happens in one place.

One snag is that the names I want are already taken. The routing table's handlers include functions called `CmdOpen`, `CmdQuit`, `CmdEraseAll`, `CmdSetIbmCga` and so on. Those names have to go to the constants, so the handlers need new names, such as `OpenFile` for open and `RequestQuit` for quit. The built-in charset commands are nearly identical to each other. A small template that loads set N and then redraws the charset can replace them, as long as each set still loads and redraws the same way it does now. The routing file will then need to include the headers for the built-in sets, charset, map and files code directly. The menu file and the tests switch from the commands header to the app header where the constants will live. I still need to check that the test file picks that header up through its existing includes.

Everything depends on the constants keeping today's values. Open must stay 0, quit 1, saves 2 through 6, the map sizes 21 through 25, grid 27, and so on up to 46. The routing table keys on these numbers, and the menu items carry them as IDs, so any shift would route a click to the wrong handler. In the size loop of `SaveWritesTheVisibleCellsRowAfterRow`, each command must still be paired with the width and height it really sets. If it weren't, the expected file size would silently test the wrong layout. The fuzzer's `Presets` table has the same pairing and needs the same care.

This file's edits are purely mechanical. Each 5 becomes the save-map name, each 0 becomes the open name, and the size table uses the five map-size names. Every assertion about file sizes, dialog titles, directories and message text stays as it is. `DropOnTheMapLoadsWithoutMovingLastDirectory` and `OpeningACharsetFileAsAMapIsRefusedWhenTooBig` use open, and `SaveCutShortMidwayKeepsTheOldFile` uses save-map inside the file-size-limited child process.

For verification, the existing tests are the check. Every map-file test, the editor grid test and the fuzzer should behave exactly as before. If any of them now saves the wrong size or opens the wrong dialog, a constant has the wrong value. A stray literal number left in a test would still compile, so I will search for remaining numeric `DispatchCommand` and `PostMenuCommand` arguments across the tests and the fuzzer.